The rules for text-form query files live only inside the command-line tool: snapping read-back Gaussian widths to the exact carbon width, and turning a molecule into explicit Gaussians on write. The upcoming Python bindings need exactly the same handling. Otherwise a text query read or written from Python scores differently, or is refused by the grid shape function.

Today ReadQueryFile reads the query and checks that it holds shape or colour. It then calls a private RestoreCarbonWidths from an anonymous namespace. That helper walks GetShapeGaussians and sets any width within 1e-6 of KTShapeOptions().GetCarbonWidth() to exactly that value. This is needed because the text form keeps six decimals and the grid shape function refuses references whose Gaussians are not all carbon-wide. The query command likewise keeps its own WithExplicitGaussians for writing. The screening, query and analysis bindings will share these steps. Copying the helpers into the bindings would let the two drift apart, so I'm moving both into the KTShape query I/O library and declaring them in its header. The tool then calls KTShape::KTRestoreCarbonWidths and no longer needs cmath.

Behaviour should stay the same. Only shape Gaussians are adjusted, colour Gaussians are left alone, and the null-iterator guard stays in place. A test should write a molecule query to the text form and read it back. Every carbon-width shape Gaussian should then come back exactly equal to the carbon width, and the query should score as the molecule did.